The matrix and array-routine tests need to keep building and passing under two library changes. First, the matrix class is being moved onto owned vector storage, and calls that fill a matrix now warn if their success result is ignored. The tests currently call SetMatrix and throw the result away, so a failed fill would go unnoticed and the build would warn. Second, byte swapping is moving out of the generic array routines into a byte-order helper with its own namespace. The tests should reach byte swapping from its new home.

The test file fills matrices with SetMatrix and then checks products, sums and dimension-mismatch deaths. It ignores the bool that SetMatrix returns. SetMatrix is about to be marked [[nodiscard]], together with NewMatrix, so every bare call will warn. Beyond the warning, a silent false return would leave an empty or stale matrix, and later assertions would fail for a confusing reason. I am wrapping each call in ASSERT_TRUE rather than casting to void. That is the honest fix in a test: it stops right away with a clear message if the fill fails. The same treatment applies in the matrix square-root tests. The constructor's own NewMatrix call is the one place that casts to void, because it documents that bad counts yield an empty matrix.

The SwapBytes test calls a free SwapBytes that is being deleted from the array routines source. Its replacement lives in a byte-order header under the nuqbytes namespace. I am including that header and qualifying the three calls instead of adding a using-declaration, so it stays obvious which implementation is under test. The expectations stay as they are. Widths 2, 4, 8 and 10 reverse the buffer. Width 3 leaves the buffer untouched, checked on its first and last bytes. A uint32_t 0x2AE389B8 swapped in place becomes 0xB889E32A.

The new helper probably keeps the same width rule as the old function, which returned early unless the width was 2, 4, 8 or 10. That still needs a check against the new header. This test is what pins that rule down across the move. Other callers of the old free function, such as the file readers, also need to be updated to the namespaced version.